List lines in the notebook behave inconsistently. "t = 5;" is not read as a one-value list, even though a trailing ";" clearly means one. A list may take a name that is already a notebook value or function, or a catalogue name. A broken list is reported whenever its name appears anywhere in an expression, even where the name means something else. The values of a list are not kept as the user wrote them. List names should follow the rules for function names. Clashes should be explained, and errors should point at the real cause.

Today `ReadListLine` needs at least two fields, and the first must be a number. It counts a trailing empty field as an element that is not a number, so "t = 5;" ends up as a broken list. I will drop that empty last field so the line reads as a list of one value. The name check is the local `PlainName`, which allows any letters and digits after the first character. I will replace it with `IsFunctionName`: letters, no digits, not a catalogue name nor "pi". A list name then follows the same rules as a function's, and "sin = 1; 2" cannot shadow the catalogue. With that, `PlainName` has no callers left and goes away.

`FindBrokenList` runs before evaluation. It scans the lowered expression for a broken list's name and fails early. That is a guess about what the name means at that spot. I prefer to evaluate first and only then, in `ExplainBrokenList`, rewrite the message. It acts only when the outcome failed with `kUnknownValue` at a real position, and the name there probably has to match a broken list. So a name the parser resolves some other way never produces a false complaint.

In `ReadNotebookDefinitions`, a list whose name is also a value or a function should yield that name. I will move such a list into `BrokenLists` with the message "«name» ya es un valor/una función del cuaderno". Removing it means erasing from `Lists`, `ListLineNumbers` and the new `ListTexts` together, so the three stay aligned. `ReadListLine` gets an optional `texts` out-parameter that collects each trimmed value as written.

Separately, the power of ten in `ExactOffset` comes from `std::pow`. I will build it from a table up to 10^27 instead, since those powers are exact in the extended format.

Tests should pin down several things: "t = 5;" reads as one value; names with digits or catalogue names are not lists; a list that clashes with a value or a function gets the message naming which; and an unknown name at the error position explains the broken list.